When the window gets an expose or paint request, the event loop repaints it only if the kit's canvas is marked dirty. If the canvas is not dirty, the window keeps stale or damaged contents. Every paint request should copy the current canvas to the window, whatever the dirty state.

The event loop tracks a dirty counter in kit::State() so that draws between waits cost one canvas copy. The paint path for an expose probably reuses that same check, so it skips the copy when dirty is 0. That is wrong for expose. The OS asks for a repaint because the window contents are lost or invalid, not because the canvas changed. The fix is to make the expose handler copy the canvas to the client area unconditionally. The dirty gating stays as the optimization for the normal wait path. I should not clear or bump dirty from the expose path, because that would disturb the one-copy accounting that the existing test checks.

The test should pin this exact case. Clear, click and wait so the canvas is flushed and dirty is 0. Then change a pixel directly on the canvas without marking it dirty, and assert dirty is still 0. Send win::InputExpose on the host thread, then click and wait so the loop handles the event. Finally check that win::ClientPixels shows the new pixel at (10, 10).